The Edit menu handler packs each switch case, its call and its break onto one line. This differs from the layout wanted for switch statements in this code, and it makes the handler harder to read, step through in a debugger and review in future diffs. Reformat it to that layout without changing what it does.

In mnuEdit_Click, the switch on index puts each case label, its single call and its break on one line. Index 0 calls w.RestoreBackup(), 2 calls engine.EditCut, 3 calls engine.EditCopy, and 4 calls engine.EditPaste, each engine call passing the clipboard. The default case just breaks. Index 1 has no case, so it falls to default and does nothing. That is probably a separator entry in the menu. Nothing here is broken. The only issue is layout: with one-line cases you cannot set a breakpoint on the call by itself, and diffs are noisier if a case ever gains a second statement.

I will put each label, call and break on its own line. I will keep every case, the default, and the order exactly as they are. Merging labels or turning the switch into a lookup table would change the structure, and that is beyond a formatting job. Behaviour does not change, so no new test is needed. Any existing check that each menu index sends the right engine call should still pass. I will probably apply the same layout to the other menu handlers later, but I have not looked at them yet.